The RTC text-formatting headers (date, time, picker formats, twelve-hour display, status texts) sit loose in the rtc directory beside the register and codec code. They should be grouped under their own subfolder so the layout shows what they are. The alarm page's destructor also spells out its own bitmap cleanup loop. That cleanup should be one shared routine next to the bitmap display helper, so pages free their pictures the same way.

The alarm page pulls in date_text, picker_formats, time_text and twelve_hour_display straight from rtc/. Those headers are moving into rtc/texts/, so every include has to follow them. That covers this page, the time page, the status code, the tests and the moved sources that include each other, including text_format. The rtc headers that stay put, bcd_codec, rtc_registers and alarm_operations, keep their paths. The build is the real check that no stale include is left behind.

AlarmPage::~AlarmPage walks statePicture_, triggeredPicture_ and framePicture_. For each one it calls DeleteObject if the handle is non-null and then sets it to nullptr. I could keep that loop inline, but other pages hold bitmaps set by ShowBitmap, and they would each copy it. So I'll add ReleaseBitmap beside ShowBitmap with the same null check and reset, and call it once per field. A null handle has to stay a no-op, and the field has to end up null after release. A unit test should pin down both of those.